When a learn completes on its wave lines but the board never sends the result line, the learner waits for that result forever. In Cursor Auto mode it never moves on to learn the next row. It should give up after a reasonable wait, log that no result came, and carry on learning on the next row.

Right now resultPending_ is set once DetectFrames completes a learn with notify. It is cleared only by the average line, by finishAbandonedResult, or by ResetLearnState. If the board stays silent, the learner is stuck: rearmDeferred_ is never acted on and Cursor Auto never re-arms. I want a single-shot QTimer owned by the learner. Its interval is the learning time, store_.learnTimeUs converted to milliseconds, plus a fixed margin, clamped to the int range. Every place that sets or clears resultPending_ should go through one setter, so the timer starts and stops with the flag and nothing gets left running. Wave lines that keep arriving after the learn is complete mean the train is still running, so each one restarts the wait rather than letting it expire mid-train.

On expiry, the handler returns early if nothing is pending. Otherwise it logs, clears the pending state and re-arms. It re-arms when a re-arm was deferred, or when Cursor Auto is on and no learn message is showing; this matches the way finishAbandonedResult honours rearmDeferred_. I make the handler public and expose the timer read-only, so a test can fire the expiry directly instead of sleeping. The test should check the interval, the log line, the row advance, the extra "A" sent and the indicator, and that the next press is learned.